The main menu's advertising banner starts the web engine at startup even when the home site is offline, and the engine costs more memory than the rest of the program. The banner should load the engine only after the site has actually served the page. Otherwise it should show a plain offline notice with a way to try again.

Today the network service in this interface can only report the local host and test whether a host accepts a TCP connection. That test blocks the caller, though it keeps other windows responsive, and a connection being accepted says nothing about whether the page itself comes back. The banner therefore has nothing to ask before it creates a browser view, so it always loads the heavy engine. I am adding a second, asynchronous question to the same abstract service. It asks once for the page at a URL within a bound and reports true only for an answer without an error status. Making it a callback keeps the menu's event loop free. Taking a receiver QObject means nothing is called after the menu is gone.

The Qt implementation, the lazy forwarding service and any fakes all have to implement the new pure virtual. The bound has to cover the whole answer, so a server that trickles its reply cannot stretch the wait. Tests should check a normal answer, an error status, a hang past the bound, and a receiver destroyed before the reply arrives.